The modifier registry still lists Trimming, Streamline Filtering, Streamline SetAlph and Streamline Transform as bare entries with an empty property tag. Neighbouring modifiers such as Texture Space Modifier and Sequence Remap are registered with their concrete modifier class and parameter buffer, plus the proper property tag. So these four are probably handled differently from their siblings wherever the registry matters, for example property panels and buffer handling. Register them the same way as the other fully wired modifiers, keeping their names, IDs and data-processing flags as they are.

In the GetVRows table most mature modifiers go through the Row template with their class and buffer type, for example Row<TexSpaceMod_cls, TexSpaceModBuffer_cls>. They carry GstrModifierTag or GstrDataProcTag. Trimming_cls, StreamFiltering_cls, StreamSetAlpha_cls and StreamTransform_cls instead go through Bare and pass an empty string where the tag belongs. Bare has no type information, so these rows probably cannot create or type their buffers through the table the way Row entries do. The empty tag probably also keeps them out of whatever groups entries by tag. Their classes and buffer types presumably exist already, because the "ProcNew..." handlers create them. The headers simply aren't included here.

The fix is to include the four modifier headers (clsTrimming.h, clsStreamFiltering.h, clsStreamSetAlpha.h, clsStreamTransform.h) and switch each row to Row with the matching class and buffer pair. Trimming is flagged false, like the other non-data-proc modifiers near it such as TexSpaceMod, so it gets GstrModifierTag. The three streamline rows are flagged true, like ParticleMerge, which uses GstrDataProcTag, so they get that tag. I could fill in only the tags and leave them as Bare, but that would leave the buffer typing inconsistent. The existing Row pattern is the clear precedent. I am keeping the display strings unchanged, including the "Streamline SetAlph" spelling, along with the IDs 6149 and 6159–6161, the script names and the handler pointers. Saved data or UI lookups probably depend on them.

One thing I still need to check is that the buffer class names TrimmingBuffer_cls, StreamFilteringBuffer_cls, StreamSetAlphaBuffer_cls and StreamTransformBuffer_cls really exist in those headers and meet whatever Row requires of them. Row may need a default-constructible buffer or a shared base class. If any buffer type is missing or named differently, that header needs work first. I should also look at any code that checks for an empty tag to decide behaviour, because giving these rows a tag could change which UI path they take.

A test should look up each of the four class names in the table and assert three things. The tag is non-empty and matches the data-proc flag. The row reports the expected modifier and buffer types, or can create an instance of them. The ID, display name and script name are unchanged. A round-trip of creating each modifier through its row and through its ProcNew handler would catch any mismatch between them.